The progress page's header exposes more than it should. Besides the page builder and the CSV helpers, it publishes an HTML escaper, a line-chart series type and an SVG chart function. These are only internal steps in drawing the page. Anything that includes the header can start depending on them, and the chart declaration's parameter name also clashes with the page's layout vocabulary. I want the header to offer only what callers actually need: the page and the CSV output. The chart and escaping helpers should become private to the page code, and the generated page should stay exactly as it is.

Today the header declares `escapeHtml`, the `ChartLine` struct and `lineChartSvg` next to `progressPage`. In the source file, both functions are defined after the anonymous namespace closes, so they have external linkage. Yet they lean on things that do live in that namespace: `number`, `colours`, and the layout constants `width`, `left`, `right`, `top` and `bottom`. The result is a chart function that anyone can call, built entirely from details nobody outside can see. That is the wrong shape. The header's declaration even calls the chart's ceiling `top`, the same name as the layout constant, while the definition already calls it `topValue`.

My plan is to move all three into the anonymous namespace and drop them from the header. The doc comments move with them, so the notes about what gets escaped and how the chart is laid out sit beside the code. I could instead mark the functions `static` and leave the struct where it is. I could also push them into a separate internal header so tests can still reach them. The first option is half a step, because `ChartLine` would still be public. The second keeps an interface alive that only tests would use. Putting them next to `number`, which they already rely on, is the smallest move that matches how the file is organised.

Order matters now. Without a header declaration, each function has to be defined before its first use inside the file. I will place `escapeHtml`, `ChartLine` and `lineChartSvg` right after `number` and ahead of the spreadsheet-field helper and `section`. Then everything later in the file, and `progressPage` after the namespace, can see them. The chart uses the layout constants and `colours`, so I still need to check that those are declared above the point where the chart code lands. If any of them are declared lower in the file, the build will tell me, and they will have to move up too.

The behaviour must not change at all. Escaping still covers ampersand, angle brackets, double quote and apostrophe. The chart still draws five horizontal guides from zero to the ceiling and the rotated value title. It labels at most about eight columns, picked at an even stride. Each series gets a polyline plus circles in a colour taken round-robin from `colours`. A legend appears only when there is more than one series. A single column still sits at the middle of the plot width. The function bodies move as they are; only their linkage and location change.

Other code has to be checked. Anything that calls `escapeHtml`, `lineChartSvg` or builds a `ChartLine` from outside this file will stop compiling. Tests are the most likely place for that, and they would need to exercise these paths through `progressPage` instead. The header may also have included headers only for these declarations, such as the one for pairs. Those includes are worth trimming once I see whether anything else in it still needs them.

A test should pin the page output through the public entry point. A learner name or word containing all five special characters should come out escaped both in the table and in the chart's title and legend. A page with several learners should produce one line group per learner plus legends. A page with a single learner should produce no legend. The test should also confirm that the header no longer offers the chart or escaping helpers, so they cannot creep back into use from outside.